When the operator compares the program with the controller and the stream arrives whole up to the end, but one of its lines is not a cam of the controller's type, the result is reported as broken. The operator gets only the general "broken" text, with no word about which line was refused or where it stands. A damaged line is then indistinguishable from a reception that broke off. The verify result should carry the refused line so the operator is told what it was. Nothing should be compared in that case, and a test should pin this down.

The verify test is data-driven. Every row feeds the same fixed `Stream` through `f.script.stream`, and rows differ only in the controller's size, how much of the stream is sent before it goes silent, whether the expected program holds one cam more, the messages the operator is to be shown, the expected status, the diff lines, and how the reception ended. There is no way to make the stream whole yet damaged. So the path where `VerifyController` reads everything up to "END" but refuses a line is never exercised. That is the path I am changing: `VerifyResult::Refused` will also hold the line a Broken read refused, and the compare command will show its summary and text next to text 311. The plain message is kept only for the broken-off case.

Rather than add a second full stream constant, I want one more column, `camLine`, holding the controller's line for cam 5. Each row copies `Stream` and replaces the "C 05" entry with it. Every existing row passes "C 05", so their streams are exactly what they were and their expectations stand. The new row passes "C 99", which cannot be a cam of a 24-cam type, with the full stream (`whole`) and no differing cam. This relies on `Stream` containing "C 05" exactly. If it did not, `indexOf` would give -1 and `replace` would fail, so that needs a look when I write it.

For the new row, the test should pin down several things. The status is `VerifyStatus::Broken`. No diff lines are produced, because nothing is compared. The reception ends with "done", since the stream did reach its end; this is what tells it apart from the "broken off" row, which ends with the timeout refusal. The operator is to be shown "C 99T10", the refused line with the T10 reason, in the same shape the receive-sizes tests now expect ("C 09T10"). The operator's own program and its Undo history must stay untouched, as in the other rows.

Elsewhere, `CompareCommands` uses `result.Refused.done()` to decide whether there is a line to report. So for a broken-off reception `Refused` must stay done, and only a refused line may fill it. The receive path already returns the outcome with a place rather than prompting, so the verify path can probably reuse that outcome instead of showing its own message.